Stopping while a tiller is being switched to its boot loader is handled poorly. A stop that comes before anything has been sent still lets the switch code go out. A stop that lands just as the first wait runs out can still let a second code go out. And when a stop follows a send, the caller is not told whether the tiller actually took the code. The switch should check for a stop right before every send. After a stop that follows a send, it should report within about a second whether the tiller left the bus, so the update record is kept or dropped correctly.

Today `switchTillerToBootLoader` calls `sendSwitch` with no stop check first, so a program that is already closing still sends the code. A stop can also arrive during the last sleep of `waitForTillersBootLoader`. Its loop checks `stop` only at the top of each step, so the wait then probably ends as a plain timeout with no error set. The `if (!error->empty()) return false;` line then lets the code run on to the second attempt and send again. A code that has gone cannot be called back, so every send has to be gated by its own look at `stop`.

The second problem is what `request.tillerLeft` means after a stop. When the stop ends the first wait early, the tiller may not have left yet, even though it took the code and is about to. The update engine uses this to decide whether the tiller may be in its boot loader and whether to keep the record. If it reads `false` too early, the record is lost while the tiller is half-way into its boot loader. I won't keep waiting out the full first wait, because a stop has to finish quickly. Instead I'll note when the last code was sent. On a stop, I'll look at `stillOnBus` in short steps until a fixed window after that send has passed, and treat leaving within the window as taking the code. If no code was sent, or there is no tiller identity, there is nothing to look at. One helper that sets the stopped text and does this look covers both the early stop and the stop after the first wait. That stopped text is the same message the wait already uses, shared as one constant.

Edge cases to handle: a stop set before the call must produce no send and no "command sent" error line. A stop that comes during the sleep ending the first wait must leave exactly one code sent. The look after a stop must be measured from the time the send began, not from the time of the stop, so the whole stop stays within about a second. A tiller already marked as left needs no looking.

The tests should pin the number of switch codes the tiller received, the `errors` lines, and the stopped error text for a stop before the first send and for one at 11800 ms. They should also pin `tillerLeft` for a tiller that leaves 600 ms after the code and for one that ignores it, with the elapsed time bounded near a second. The engine-level test should check that the record is kept only when the code went out and the tiller left.